The simulated drive's handlers repeat the same small helpers in several places. The family-to-key mapping ("dvd", "bd", else "cd") is spelled out inline wherever speed keys are built. The layer-change test is written out separately for seeks and for READ(10). READ FLASH ID has its own number parser. BCD conversion exists under two names, and strict UTF-8 validation is copied between the registry text code and the UI. Each should have one definition that every caller shares, with no change in what any command returns or how long it takes, so later fixes land in one place.

The family facts table is looked up through Facts(), which sits in an anonymous namespace and already carries a key per family. Other handlers cannot reach it, so Page2A and WriteSpeeds each rebuild the same ternary to pick "dvd", "bd" or "cd" for profile keys like "write_speeds_" and "read_speed_". I'll close the anonymous namespace briefly and define a FamilyKey function that returns Facts(family).key. I'll declare it in the shared header next to DiscFamily, so both of those call sites can call it. Reusing the table keeps the mapping in one place instead of adding a third copy. It also means kNone and kLabel get whatever Facts() gives a non-DVD, non-BD family, which is the CD entry and matches the old "else cd" fallback.

The layer jump is computed twice. SeekNs adds layerJumpMs when from and to fall on opposite sides of layer0Blocks on a multi-layer disc. Read10 does the same test between the first block it touches (or the block before it, when it streams) and the last, then converts the result separately. I'll pull the test into a LayerJumpMs(s, a, b) helper that returns milliseconds or 0. SeekNs adds it to the seek milliseconds before the single division by 1000, as it does now. Read10 converts it with SecondsToNs(ms / 1000), as it does now. The comparison stays as it is: a block at exactly layer0Blocks counts as layer 1, and single-layer discs never jump. The result should be bit-identical timings.

ReadFlashId hand-parses "flash_id" with strtoul, stopping after two bytes or at any value over 0xFF. A general NumberList already exists in another handler file. I'll move it to a shared place, probably the common handler header, and use it here. The reply then requires at least two numbers, with each of the first two at most 0xFF. Otherwise it returns CHECK CONDITION 05/24/00, as before. One difference to note is the separators: the old loop skipped only comma, space and tab, while NumberList skips anything isspace accepts. A newline before a number parsed in the old loop too, because strtoul skips leading whitespace itself. Extra numbers after the second are ignored in both versions. A non-number still ends parsing, so "0x12 junk" gives one value and is refused.

The same cleanup covers other duplicates. One file defines Bcd and another defines ToBcdByte for the same conversion. I'll keep one Bcd and switch MeasurePage to it. The minutes, seconds and frames it passes are int64_t but small, so narrowing to int is harmless. A copy of Bcd in the media-list code and a file-local Trim also go away. I still need to confirm that a shared Trim with the same " \t" semantics is visible there, since the UI has its own string_view Trim. The strict UTF-8 check is duplicated between the registry text code and the UI charset decoder. Both reject overlong forms, surrogates and values past U+10FFFF, so they can share platform::IsValidUtf8. IsPlainText keeps its own control-character scan first and hands the rest to the shared validator.

Moving NumberList and Bcd out of anonymous namespaces risks duplicate or ambiguous definitions. I'll check that every remaining local copy is deleted, not just the ones I know about, and that Utf8.h is added to the build.

Tests should pin down the following. Seek and READ(10) timings across the layer boundary, on both sides of layer0Blocks, plus the single-layer case. FamilyKey for each enum value, including kNone and kLabel. READ FLASH ID with two valid bytes, one byte, a value of 0x100, and an extra trailing number. BCD output on page 9. UTF-8 acceptance and rejection at the overlong, surrogate and 0x10FFFF edges.